The set-point slider of a parameter control misbehaves around the device's bounds and its own set-point. Until the low and high bound commands have answered, the slider range and the step buttons can let the operator go past values the device will accept. A set-point that lies beyond a bound is not shown sensibly. Refreshing from the device can also fight with the operator's own handle movement. The slider should show the device's set-point, clamped to its end when that value is out of range. Its range should follow the bounds as they become known, and a step should never go beyond the set-point until the bounds are known. Without this, operators can send values the device rejects, or lose what they were adjusting.

Today the controller keeps `sliderDragged` and `setPointShown`, computes `lowBound()`/`highBound()` as plain doubles, and moves the slider with `stepSlider(int)` and `reapplySetPoint()`. None of that records whether the slider currently stands for the device's value or for the operator's. Nor does it record whether the code itself is changing the slider. So a range change or a set-point refresh looks the same as an operator move. Bounds that have not answered yet cannot be told apart from real limits either.

I want to replace these with explicit state. `sliderShowsDevice` says the slider reflects the device's set-point. `handleMovedByOperator` records a move made while that set-point was on show. `adjustingSlider` guards changes the control makes to the slider itself. `shownSetPointText` lets an unchanged set-point skip being written again. Range logic splits into `sideEnd`, which yields each end from a bound or falls back to the set-point, and into `sendableRange` and `typedRange` for the slider's integer range and the typed value, with `updateSliderRange` applying the result. `setPointPlace`, `placeDeviceSetPoint` and `showSetPoint` put the device value on the slider, at the slider's end when it lies beyond a bound. `boundText` feeds the low and high bound labels. `stepSetPoint(step, stepAllowed)` returns whether it moved, so callers can react to a refused step.

The existing UI test waits for a slider value of 1000. It must now also wait until minimum is 0 and maximum is 1500, because before the bounds answer, a step goes no further than the set-point. Further tests should cover a step refused while bounds are unknown, a set-point outside the bounds landing at the slider's end, and a range update not counting as an operator move.